The ESRI grid reader and the plain-text reader each copy the same loop after TransformPoints. That loop finds every transformed point, marks its unit's outcome with a kind and the given flag, and formats the new height into the shared number buffer. The duplication invites the two readers to drift apart. The per-point write-back should live in one place inside the text pipeline so both readers share it, with the output files unchanged.

Right now Piece::SetNumber formats a single value into m_numbers and records numberAt and numberLength for one unit. Each reader loops over the batch, skips points where transformed is false, and sets kind and given itself before calling SetNumber. The text reader also reads the returned view: when the formatted value starts with '-' and the line has kPlusBeforeValue, it decrements outcome.keep so no "+-" pair is written. I want one Piece method, given the outcome kind and the trailing text, that walks the batch itself through m_batch and does the whole loop. That removes the SetNumber return value, so the plus-sign rule has to move. I'll apply it at write time in CFileText, taking one from keep when line.number begins with '-' and the flag is set.

The grid reader passes " " as the trailing text and the text reader passes none, so the text reader's call probably relies on a default argument in the header. That header declaration also needs updating. A test should check that "+0.27"-style input whose result is negative drops the plus and a positive result keeps it. It should also check that untransformed points keep their old outcome and that grid cells still end with a space.